The account and share structs still use capitalised member names such as UserName, Password, Shares, ShareSortKey, ShareSortDescending, and on shares Flags, Added, Name and Path. The rest of the codebase uses lower-camel members, so these two types stick out and every caller has to switch conventions when it touches them. I want the members of Account and Share renamed to the project's usual style, with every user updated in the same change: the account table, the shares page and the sort tests. The leftover aliases for the share flag constants should be dropped too. Behaviour must not change at all.

The account table in this file reads and writes Account members in many places. LoadAnonymous counts anonymous.Shares. LoadOtherAccounts skips duplicates by account.UserName. ReloadAnonymous carries ShareSortKey and ShareSortDescending over from slot 0 before re-sorting. AddAccount fills UserName and Password. DeleteAccount and SaveIndexLocked build file names from UserName. FindLocked compares UserName without regard to case, and UserNames collects it. All of this is plain field access. Nothing in the logic is wrong; the trouble is only the names.

The cause lies in the header. Share and Account declare their fields with a leading capital, while the flag constants already use the k prefix. The header also still carries the old ShareRead/ShareFull/ShareInvisible/ShareDisabled aliases, whose comment says they are kept only until the session code and its tests switch over. I am renaming the struct fields to lower camel case (userName, password, shares, shareSortKey, shareSortDescending, and flags, added, name, path on Share). I am also removing those aliases, which means every remaining use of them has to move to the k names first.

I am doing a straight rename rather than keeping accessors or reference aliases under the old names. Accessors would add a layer of code to plain data structs. Aliases would bring back exactly the kind of transitional cruft that I am deleting from the flag constants. Since the fields are public and only used inside the project, the compiler finds every stale use, so a single sweep is reliable. One caution: a member rename cannot reach the on-disk format directly. EncodeAccount and the loader work in bytes with fixed capacities, so the file layout stays as it is, provided their bodies are updated consistently.

In this file the edits are mechanical. The locking, the kMaxAccounts bound, the check that refuses index <= 0 in DeleteAccount, and the case-insensitive comparison against kAnonymousUserName all stay as they are. I only need to take care that the ReloadAnonymous copy of the sort settings from slots_[0] is still there after the rename, because losing it would quietly reset the user's sort order on reload.

Other places have to change with this file. The shares page reads share fields and the sort settings for its header indicator, and it toggles them in ColumnClicked. The sort tests build shares and accounts directly. SortShares, EncodeAccount, LoadAccount and the share editor probably touch these fields as well, and the session code still needs a look for the old flag aliases, since dropping them will break it otherwise. While I am in the header, the alignment of the flag comments can be tidied.

For tests, the existing SortShares test compares the sort against a reference exchange sort for every key and direction. It should keep passing unchanged apart from the member names, which shows that ordering is unaffected. A round trip through save and load of an account with several shares and a non-default sort key would also show that encoding still maps each renamed field to the same place.